The channel grid has no usable squelch column. It should show the five squelch modes in the current language. For each channel it should offer only the modes that make sense for that channel's tone type and optional signalling. Then users cannot pick a squelch mode the channel cannot use.

The config code already builds localized option lists through the LangLookup callback: PowerTexts, ToneTypeTexts, OptSignalTexts and the grid vocabulary. Squelch has nothing like them yet. The five squelch labels sit in the OTHER language keys 4075 through 4079. So I can build the texts by looping kSquelchModes times from the first key. I put that count as a constexpr in the header so callers size things from it. The labels depend on the language, so they have to come from the lookup and not from literals.

The harder part is which modes a channel offers. Mode 0 is always offered. A tone (toneType not 0) adds 1, signalling adds 2, and having both offers all of 0 through 4. Callers also need list order to map positions back to stored values. That is why I return a vector of mode indices and not a mask. Tests should pin each of the four combinations exactly, and check that SquelchTexts asks for keys 4075–4079 in order. The grid code that uses these still needs wiring, and that includes what to do when a stored mode is not on offer.